The debug log costs an allocation for almost every line it takes, and a busy device writes many lines. Lines built from parts get a fresh byte array each, every line sits in its own container slot, and emptying the log throws the storage away, so it has to grow all over again. Once the log has filled to its bounds, appending should cost no allocation, and clearing should keep that storage. What the log keeps must not change: the newest lines that fit within the line and byte bounds, or the newest line alone when it cannot fit on its own.

Today DebugLog keeps a std::deque<QByteArray> and a running bytes_ count. push() drops from the front while the log is not empty and either size() >= maxLines or bytes_ plus the new line's size is over maxBytes, then pushes the line. The parts overload builds a new QByteArray for each line. The single-line overload shares the caller's bytes. clear() empties the deque, which frees the storage, so the log has to grow again from nothing.

I want every line's bytes laid end to end in one QByteArray, with a vector holding where each line ends. Dropped lines then leave a dead prefix in both. I move that prefix out only once it is more than half the buffer, so the bytes moved never outnumber the bytes dropped. The obvious call would be remove() from the front, but that only moves the start of the data. I use memmove and then resize() to keep the capacity. Positions count every byte ever stored, with base_ as the position of buffer_[0], so compacting never rewrites the line ends. A ring buffer would wrap lines and break their contiguity.

There are knock-on changes. line() returns a QByteArrayView that is valid only until the log next changes. append takes a view and copies the bytes. Tdebugfrm::shownLine takes a view. Any other callers of line() that hold the result across a change still need a look. clear() advances base_ and resizes to zero, which keeps the capacity. total_ is not reset by clear(). When the overflow policy is not DropOldest, nothing is dropped. A line larger than maxBytes must still be kept on its own, because the drop loop stops when the log is empty.

The test needs to run far past the bounds so that compaction happens many times. I plan 5000 lines of varying lengths, alternating between the whole-line and parts overloads. The test keeps a reference list and works out the expected newest suffix that fits under maxLines and maxBytes, and checks lines() and bytes() after each append. The rows are: bounded by lines, bounded by bytes, lines longer than maxBytes, and periodic clears. At the end it checks that totalAppended is 5000.